The banner window tests repeat themselves. Every place that touches the program folder's plugins directory builds the same path from the temporary directory by hand. The test that checks a foreign library is ignored looks up the FlexActive1 host three times. The file also includes a controls support header it does not need directly. This is part of a wider cleanup of the window tests. The aim is that each path or control is named once, so the tests are shorter, easier to read, and harder to get subtly wrong when one copy of a path changes. The tests must behave exactly as before.

At present `PluginsHold` works out the plugins folder as `fs::path(dir_.path().toStdString()) / "plugins"`, creates it, and copies files into it. `OnlyItsOwnClassIsTaken` then writes that same expression out twice more: once to remove `libz_banner.so` and once to write the junk `libjunk.so`. Three copies of one path can drift apart. The test also calls `Control<TFlexActive>(form, "FlexActive1")` three times in a row to check that the control is null, that there are no child widgets, and that the rectangle in the strip is still `QRect(25, 7, 468, 60)`.

I'll hoist the path into a const member, `plugins_`, initialised from `dir_`. This relies on `dir_` being set up before the derived fixture's members, which holds if `dir_` belongs to the `WindowTest` base. That is probably so, since the existing code already uses `dir_` there, but it deserves a quick check. A helper function that returns the path would also work. A member is simpler, and it sits beside `none_`, which already follows that pattern. In the test I'll fetch the host once into a local pointer and run all three expectations against it. The lookup happens after `Show()`, so the pointer is valid for as long as it is used. The button lookup stays inline because it is used only once.

The `support/controls.h` include can go if `window_test_support.h` already provides `Control`. The sibling test files are dropping the same include, which suggests that it does, but the build should confirm it. Nothing new needs testing. The existing expectations stay: the place is kept, the game keeps running after a click on Button2, and no message box appears. They pin down that the refactor left behaviour alone.